The farm statement reader decodes the bad-debt allowance and special-deduction columns of the AO_SINKOKU settings row inline. Other statement readers need those same fields. This reading should be shared so every statement fills these records the same way and does not drift apart.

Today TNougyouKessansyoIO::SelectNougyou reads these columns inside the lambda it passes to ReadSinkoku, filling Rec.Kasidaore and Rec.Koujo. The columns are GYOUSHUKUBUN, HASUU, KURIIRE1 to 5, KOUJOKUBUN, KOUJO6, and KOUJO7, which is stored into Koujo.Base. Other statement kinds probably read the same columns. Copying those ten assignments again would let them diverge, for example one copy forgetting that Base holds the stored KOUJO7 and not a computed value. I'll move them into the shared readers file next to ReadNotes. The function takes a const db::Statement and the two records by reference rather than the whole Rec, so any statement type can use it.

The header needs a forward declaration of db::Statement. The comment about the stored base moves into the header doc: the totals recompute Base from the year's income. FUSAIRISI stays in the farm lambda because it is farm-specific. The field mapping and int conversions stay exactly as they are. A test should check that a row yields the same Kasidaore and Koujo values as before, especially that Base equals KOUJO7. The other readers that could use the helper still need a look.